The control device \Device\ZarFsDevice<n> answers only the format and volume-list control codes. Every other request fails with "invalid device request", and the card's media drive cannot be opened at all. Tools need more than that. They must be able to read and change the file-system preferences and the disk-access preferences, suspend and resume body-table flushing, lock and unlock the file system, and look up a media file's entry and its volume's free space by handle. All of these use the IOCTL_ZARFS_* codes. A lock must belong to the handle that took it, so a crashed tool cannot leave the volume locked.

Today ZarFsCreate refuses any device whose extension kind is not ZARFS_DEVICE_CONTROL. A create on the media drive, the ZARFS_DEVICE_DISK kind, therefore completes with STATUS_INVALID_DEVICE_REQUEST. ZarFsCleanup and ZarFsClose only do real work for the control kind. ZarFsDeviceIOCTL dispatches two codes, format and query volume info, and sends everything else to the default refusal. The card instance is now gaining a disk device, a VCB and stored preferences, so the dispatch layer is the part that stops anything from reaching them.

For the media drive, I want the file-system work to stay out of this file. Create, cleanup and close each check for ZARFS_DEVICE_DISK first and hand the IRP to ZarFsCommonCreate, ZarFsCommonCleanup and ZarFsCommonClose. Those probably live with the node and VCB code. The control path then carries on as before: allocate a handle context on create, give back flush suspensions on cleanup, free the context on close. In cleanup the disk check has to come before the FileObject and context handling. That handling reads FsContext2 as a control-handle context, which a disk file object will not hold.

The new codes are thin cases in the switch. Each calls a handler in zarfs_ioctl_drive.cpp and passes the card, the IRP, the stack and the Information pointer where the request has a buffer. I could have written these inline next to the format and query cases. I would rather keep this file to open/close plus the two volume codes, and note in the header comment that the rest lives in the other file. Some handlers need no buffer. Flush suspend and resume, and unlock, take the FileObject instead of the IRP, because their state belongs to a handle: the flush-suspension record already hangs off FsContext2. The lock handler gets the IRP and stack, since it reads an input value.

A lock that belongs to one handle has to be released when that handle goes away. Otherwise a tool that exits without unlocking leaves the volume locked until reboot. I release it in ZarFsClose on the control path, just before the handle context is freed, by calling ZarFsIoctlUnlockFileSystem with that file object. This only holds if unlock is a quiet no-op when this handle does not own the lock, or when nothing is locked. I still need to check that it never frees another handle's lock and that it can run at close time. The status it returns is ignored there, so close still completes normally.

Other parts move with this. The driver header needs prototypes for the handlers and the common create/cleanup/close, new card flags for the disk device and VCB, and the preference structures. The user-mode header needs the new CTL_CODE values with the exact numbers the tools already use. Card start-up and teardown have to create and remove the disk device and its link. The preference setters have to write the registry and may move the drive letter.

A test should open the control device and drive each code through a length table. One byte short on input or output should give STATUS_BUFFER_TOO_SMALL, and an exact-size buffer should give the expected Information value. Set-preference calls should hand back what a get returned. A lock attempted while a clip is open on the media drive should be refused with STATUS_ACCESS_DENIED. A lock taken on one handle and then closed without unlock should leave the volume lockable from a fresh handle.